The migration form starts Erstanlage and Datenumzug by handing each tool only a command line, and the child simply inherits this process's environment unchanged. The tools now also need to receive some settings through environment variables, probably at least the password. The form should be able to pass those variables on top of the inherited environment, replacing or adding entries, while the arguments keep working as before.

Today `ErstanlageArguments` and `DatenumzugArguments` return a plain QStringList built by `ErstanlageArgs(pw)` and `DatenumzugArgs(pw, {...})`. The click handlers pass that list straight to `ToolProcess::start`, which hands `environ` to `posix_spawn` as it is. A list of strings cannot say "also set these variables for the child", so the helpers in ToolArguments need to return a value that carries both the arguments and a list of "NAME=value" entries. I keep the two member names, so the header and its callers change little, and only their return type and comment change. Each handler binds the call once and passes `call.arguments` and `call.environment` on. The header also has to include ToolArguments.h for the new type.

On the process side, `start` gets a third parameter that defaults to an empty list, so every other caller compiles and behaves as before. It builds an explicit envp: the given entries first, then every inherited variable whose name, including the `=`, does not match one of them. This way a change replaces the existing variable instead of producing a duplicate. The argv and envp construction share one helper for the null-terminated pointer list. Tests should pin down what the two calls contain for given page entries. They should also check that a spawned child sees an added variable, sees the new value of a replaced one, and keeps the variables that were not touched.